Protocol and file-format headers, such as the command message definitions, are spread across config, status and platform. Qt dialogs also sit beside non-GUI device logic. The source tree should keep pure message and format code apart from widgets, so that dependencies stay clear and headless targets don't tangle with UI code.

This file is a test that pulls in command_messages from config/ and the device list and initialize-receiver dialogs straight from devices/. Those headers are being moved. The command message definitions join the other wire and file formats (status_packet, address_text, settings_record, atomic_file) under a formats/ directory. The Qt dialogs go into a widgets/ subdirectory under devices, the same way status_panel goes under status/widgets. Once that happens, the old include paths here stop resolving. I could leave forwarding headers at the old locations, but that would keep the muddled layout around, so every includer should switch to the new paths at once.

In this file the fix is only the include lines. The new paths need to be placed in sorted order: the two widgets dialogs come after receiver_initializer, and formats/command_messages comes after them. Nothing in the test body changes. The build also has to pick up the moved sources, which still needs a look. There is no new behavior to test. The existing test compiling and passing is the check.